The first-screen prefetch reads the images in the wrong order. It reads every skin before any plain picture, so the frame's skin, then the welcome page's skin, then the program icon and the button strip. The window asks for these in a different order, so it can end up waiting on a read it could already have had. I want the prefetch to read skins and pictures together, in exactly the order the window needs them.

Today the SkinPrefetch constructor takes a list of skins, a key colour and then a separate list of pictures. It queues every skin before any picture on its one worker thread. Both Add calls push a packaged task, in order. The first window reads the frame skin, then the icon, then the button strip, then the welcome page's skin. With the current queue, the icon and strip wait behind the welcome skin's cut, even though the window needs them earlier. Keeping two lists and just reordering the caller's skins can't fix that, because the split itself forces all skins first. So I'll take a single ordered sequence in which each entry carries its path and whether it is a skin.

Add then works from one entry. It resolves the path and picks PrepareSkin or ReadSkinPicture based on that flag. The Entry it records (the resolved path, the cut flag and the shared future) keeps the same meaning, so Find, Take and TakePicture need no change. The dialog's two static lists become one ordered list. The application's call site loses its separate pictures argument, and the tests build entries instead. Tests should still show that skins are taken from the prefetch only in their key colour, and that pictures are taken by the name the dialogs give. A missing skin should still come back empty.